The web page now places each tool window on the desk in free room, away from the windows already open, and remembers its place between visits. The test of tool windows coming to the front no longer holds, because it assumes the newly opened window overlaps the covered one. The test must still prove that a window asked for again comes in front of one lying over it.

Today the test opens one tool window, then another. It takes both windows' rectangles and asserts that they intersect, so that "in front" has meaning. Only then does it ask for the first window again and check that it is active and on top. That overlap came for free when windows opened stacked in one spot. With the new placement, a window opens in free room that avoids the open windows, so the intersect assertion would fail, or would pass only by chance.

I won't drop the overlap check. Instead I'll make the overlap myself. I read the covered window's rect and move the opened one onto it with SetWindowPos, offset by 20, and keep size, z-order and activation unchanged. Then inFront(opened, covered) and the rest of the test keep their meaning. The comment should say that the window was laid over on purpose because it opened in free room.